When a T-SQL query filters on `col IS NULL` or `IS NOT NULL` against a large table, SQLite's planner does not know how rare NULLs are in that column, and it can pick a poor plan. The translator should pass along how selective such a test really is, measured from the actual data, so SQLite plans these queries better.

Today the translator's context carries no database access, and the IS NULL node always becomes a plain `(x IS NULL)` or `(x IS NOT NULL)` with no selectivity hint. SQLite's `likelihood(expr, p)` lets me give that hint. The numbers have to come from sampling the live table, and the binder must not reach into the database itself, so I add a callback to TranslationContext. It takes a TableDef and a column name and returns an optional NullSample. An empty function, or a nullopt result, means "unknown". A callback is better than a raw handle because it keeps the translator testable and leaves the sampling policy (attach name, SQLite table name) in the Session.

This header needs <functional>, <optional> and NullSample.h. The binder should only ask about plain Sql-kind columns of real base tables that are not views or passed-on values, and should record -1 when there is no hint. The generator then wraps the test only when the likelihood is not negative. Tests should check that an unset callback gives unchanged SQL, that views are skipped, and that the literal is formatted to four decimal places between 0 and 1.